Heap handling in the image and runner code is inconsistent. Some objects come from nothrow new and are freed with delete, some buffers come from malloc and free, and each file carries its own overflow check and cleanup. Objects that go through Destroy(), such as the digest and hasher objects in the hasher code, should be created and released the same way as the rest of the project's heap memory. A failed allocation must still come back as kErrOutOfMemory and must not throw. Keeping one allocation path makes ownership easier to follow and mismatched frees less likely.

Right now Digest, Crc32Hasher and Sha256Hasher are built with new (std::nothrow), and each Destroy() ends in delete this. The factories check the pointer for null and return kErrOutOfMemory if it is null. CreateSha256Hasher first makes a digest, then wraps it, and if the wrapper can't be allocated it calls digest->Destroy(). None of this is broken. The problem is that the project is moving all heap traffic onto one set of helpers in base/own.h. Other files are already switching their malloc/free and new/delete calls over to HeapAllocate, HeapFree, HeapNew and HeapDelete. If this file keeps raw new and delete, it stays a leftover that mixes the two styles.

I'll replace each nothrow new with HeapNew<T>(args...) and each delete this with HeapDelete(this). I'll also drop the <new> include and add "base/own.h". I'm not wrapping these objects in an owning smart handle. They are released through their virtual Destroy() method and handed out as raw CisoDigest* and CisoHasher* pointers to callers that call Destroy(). So the fix belongs inside Destroy(), not in a new ownership type. One thing HeapNew has to do is return nullptr on failure rather than throw, because every factory here depends on the null check. The error paths stay the same: CreateSha256Hasher still destroys the digest it made when the wrapper allocation fails. Sha256Hasher::Destroy still destroys its digest before it frees itself.

Pairing matters. Every object this file hands out has to come from HeapNew so that HeapDelete in Destroy matches it. No other code should create a Digest or a hasher with plain new, and I'll search the project to confirm that. For tests, I'd pin down three things. The three factories should return kOk, and Destroy() should release each object without a leak or a mismatched-free report under a sanitizer. SHA-256 and CRC32 output must not change. If allocation can be made to fail, CreateSha256Hasher should return kErrOutOfMemory, leave *out null, and leak no digest.